When the scene-script reader hits an error partway through a material, animation or unit line, the half-built object is sometimes leaked. Each error spot has to remember to free it by hand. Several do not: a malformed translucent value, a bad colour triple, a bad light range or pivot, or a texture lookup can all throw first. The reader should free the partial object on every error path, with the error messages unchanged. Objects that parse cleanly must still reach the system exactly as now, so that long editing sessions with repeated failed loads do not leak memory.

Right now the material, animation and unit parsers each allocate their object with a raw new and then fill it in from the statement. To avoid leaks they pair every explicit s.fail with a delete just before it, and they wrap s.finish in a try/catch that deletes and rethrows. Only after all that does the pointer go to sys.addMaterial, sys.animations.append or animation_->addUnit.

That manual bookkeeping covers only the failures the author wrote by hand. The accessor calls in between, such as s.real("translucent"), s.numbers(key, 3), s.raw, s.vec("gravity"), s.vec("pivot") and s.numbers("range", 2), very probably report bad input by throwing. None of those calls is guarded. A malformed colour or a two-number range that is not numbers therefore leaks the Material or LightRamp. The unit path is worse. In the light branch, a throw from the range parse leaks l. In the object branch, a throw from s.vec("pivot") leaks the object. Any new check added later would have to remember its own delete.

I could keep patching with more deletes or add more try/catch blocks, but that is the same fragile pattern spread wider. Instead, the object should be owned by a std::unique_ptr from the moment it is made until it is handed over. Every throw from any call then frees it automatically, and all the scattered deletes and all three try/catch blocks can go. I keep a raw pointer alongside the owner (m, a, u, o) because the code after the handover still needs it: materials_[name] = m, animation_ = a, p.unit = u. The owner gives up the object only at the call that adopts it, by calling release inside the argument. That assumes addMaterial, append and addUnit really take ownership, as the old code implied by never deleting after them. I still need to check that they do, and that the header includes <memory>.

The unit builder needs care because its branches make different derived types. I hold a std::unique_ptr<Unit> and create each concrete type in its own typed pointer. For particles, particleParams runs while the ParticleUnit is still typed, so it can take *pu. For lights, the range is written to the LightRamp before moving into the base owner. Then u is taken from owned.get() once, after the branches. Object and ParticleUnit have to convert to the Unit owner implicitly, as they did to Unit* before. If kind matches none of the branches, u ends up null exactly as before. Presumably kind is checked earlier, but that is worth a look rather than an assumption.

The error texts and their order stay as they are, and s.fail still ends each bad path. A small ordering detail: if addMaterial or addUnit itself throws after release, the object is not reclaimed, the same as today.

A test should feed scripts with a translucent value out of range, a colour component that is not a whole number, a material with no texture=, an animation missing frames=, an object with an unknown mesh, a light with a malformed range, and a stray word passed to finish. Each should produce its existing message, and under a leak checker none should leave allocations behind. A valid script should still register every material, animation and unit, with names qualified as before and ids assigned.